Start-up loads the tool settings and the mask setting into process-wide variables, and the device table is global state too. Because of this, tests and the main window all share hidden globals. The settings and device table should belong to the application instead. The window should be handed them, and loading the settings should return the values rather than set globals, so each test can check its own result.

Right now LoadToolSettings reads each key from the SettingsStore, repairs it and writes it back at once. It then assigns the result to globals such as ALL_HOST_SCAN, RecvDelay_msec and USE_BC_FUP. ReadMaskSetting fills MaskSetting after the single-instance check. Run reads "PinMonitor" straight from the store. At shutdown it calls WaitForDeviceCommands and a ReleaseDeviceTable helper that empties the global table. The background command threads read those globals, so a test that calls LoadToolSettings quietly leaves its values behind for the next test.

I plan to give the app object a single Session member and expose it through session(). LoadToolSettings will return a ToolSettings value built through the protocol layer's loader over a StoreAccess wrapper. PinMonitor and MaskSetting then become fields of that value, read from the returned struct. The dialog gets the session passed into its constructor. Shutdown waits on the session's DeviceCommands and releases its table. The header needs protocol/session.h included. Tests should check that an empty store ends with exactly the seven keys and their defaults, and that each repaired value is both stored back and present in the returned struct. That includes RecvDelay_msec falling back to 20 outside 1..500, and MaxSendCmdLoopCount of 1000 staying 1000.